The second-set window of a C2 step takes any high and low terminal lists. Long lists produce a step line longer than the program file's reader accepts, so a saved program cannot be read back intact. The window should refuse lists that make the line too long, with a message, and leave the step's previous second set alone. Lists that fit should still be accepted and saved as before.

As far as I can tell, the second-set window hands its lists back to the owning C2 window without caring how long the step's line becomes. When OK is pressed, the line is written with both sets, and nothing compares its length with `CKM4100TestProgramDocument::kMaxReadPiece`. The cheapest place to catch this is the sub-dialog's own OK. There I can build the line the step would carry, using the owner's first set and the proposed second set, and measure it. Checking only at the main OK would be too late, because the user would no longer be looking at the lists that caused the problem. Truncating the lists quietly would change what gets measured. On refusal, the owner has to keep the second set it already had, so a failed attempt leaves no half-applied state behind.

The test puts 16 windings on the schematic and sends ten windings to the high list and six to the low list. It expects only the too-long message, and it expects the owner's second set to still be T1, T2, CORE1. Two windings fewer in the high list must then pass. The resulting line must be within the limit and must rewrite unchanged. Its " , " separator between the lists must come out as before.